Some lines in the zlib comparison tests for the chunk inflater run past the project's line-length limit. They are the SCOPED_TRACE message and the one-line bit-flip loop. These tests should read like the rest of the compress code and pass the formatter's check, with no change to what they test or how they behave.

The zlib comparison tests have two lines that are too long. The first builds a SCOPED_TRACE message from level, strategy and windowBits on a single line. The second is a for loop that flips one to three random bits in `stream`, with the loop header and its body on the same line. Other files across the compress code are being reflowed in the same pass: long calls such as `runChunk`'s `inflater.inflate(...)` and `readDynamicTables`' `build(...)` check are being wrapped, and an out-of-place `#include <string>` is being moved. I want this test file to match them so a formatter check stays clean.

The fix is only line breaks. I split the trace concatenation after the last `" "` and continue it under the opening argument. I put the bit-flip statement on its own indented line under the `for`, with no braces, which keeps it a single-statement body. The tokens, evaluation order and use of `rng()` stay exactly the same, so the random sequence and every test verdict are unchanged. No new test is needed. The existing tests should simply still pass.